The settings-form base class and the classes around it still carry the old "T" prefix (TSettingsForm, TSlotForm, TFormSlots, TCommandQueue). Other parts of the codebase name their types without it, so these few stand out. They are awkward to read and harder to search for alongside the rest. I want these types renamed to drop the prefix, with every form that derives from the base (Setup, System, WiFi, Mike and the test sample form) and every comment that mentions them brought in line. Behaviour must not change at all. This is purely a naming clean-up so the settings code reads consistently.

Right now the settings form base is declared as TSettingsForm, deriving from QWidget and from sync::TSlotForm. Its source file defines every member under that qualified name: the constructor, ApplyItem, selectField, showForm, closeForm, the add* builders, FormCreate, Edit0Enter, the queue helpers, B_ExitClick, wheelEvent, eventFilter and place. The member bodies are fine. Only the names carry the prefix. The same prefix sits on the command queue class that the form reaches through m_host.commands(), and on the slot table the header comments call TFormSlots.

The rename is the fix. I drop the leading T from the class and update each out-of-line definition so the qualifier reads SettingsForm::. Nothing inside the bodies changes. applyEffect still writes edit text and asks the host to rebuild the grid. queue still compares against link::QueueResult::Queued. eventFilter keeps its selector logic. The constructor continues to set the object name and style sheet. I leave the multi-line parameter indentation as it is rather than reflow it. That keeps the change to names only, and a formatter pass can settle the alignment later.

I considered keeping a `using TSettingsForm = SettingsForm;` alias to soften the transition. But the derived forms and the test live in the same tree, so I can update them all at once, and an alias would just keep the old name alive. Instead I note the old name in a trailing comment on the class declaration, so anyone searching for TSettingsForm still finds it. The base interface becomes sync::SlotForm, and the "// TSlotForm." section comment over the overrides becomes "// SlotForm.". The queue class becomes CommandQueue, and its out-of-line definitions need the same qualifier change in its own source file.

Beyond this file, several places need touching. TF_Setup, TF_System, TF_WiFi and TF_Mike each name the base in their class declaration and in their constructor's initialiser list. TF_WiFi calls SettingsForm::showForm and SettingsForm::Edit0Enter explicitly. TF_Mike forwards to SettingsForm::eventFilter, and TF_System to SettingsForm::closeEvent. The test's SampleForm derives from the base and constructs it with the probe. The comments on SettingsFormDesign::formIndex and on the class description refer to the slot table by its old name and should say FormSlots. Because the headers declare Q_OBJECT, moc output regenerates from the new names automatically. I should still grep for any string use of the old class names, for instance in qobject_cast or metaObject lookups, before calling it done.

The TF_* form class names keep their prefix in this pass. They mirror the form instance names like F_Setup and appear in object names, so changing them belongs to a separate decision.

For testing, the existing settings-form test with SampleForm is the right guard. It should compile against the renamed base and pass unchanged. Row one should stay selectable, values should still drive the main window, and tapping an edit should still queue the field-select command with form index 7. A full build of all forms confirms no stale reference to the old names survives. Beyond that, no new behaviour needs pinning, since the point is that none changes.